A main window's menu item fails at build time unless it has its own mnu…_Click slot. So each new window needs its own boilerplate slot, and the tests keep an empty "not built yet" list. Adding a window should need only its table entry and its registration. Main-window items without a slot should run through the registry by name.

Right now connectItemSlots looks up owner's slot named after each item, such as mnuVectors_Click(), and throws std::logic_error when it is missing. buildMainWindowMenus calls it for both main windows, orbdesk's Main and orbnet's NetworkMain. That makes a slot mandatory even though both windows already have runItem, which opens a registered window by name. I will give connectItemSlots an optional callback, defaulting to nullptr. When the slot is missing and a callback exists, the item's triggered signal calls it with the item's name. With no callback it still throws, so a missing slot outside a main window stays a loud mistake. buildMainWindowMenus takes the callback as a required argument, and both main windows pass a lambda that calls runItem. I prefer this to writing a generic slot into every window.

Items that have their own slot, like the main commands, still go to that slot. The kNotBuiltYet lists in the orbdesk and orbnet tests are now empty and meaningless. I will drop them, rename the tests to EveryItemHasItsWindowOrIsAMainCommand, and stop passing that argument to expectEveryItemHasItsWindow, whose signature probably needs a look. A new test should build menus for a bare QObject and check that triggering mnuSensor and mnuConnect records both names in order. It should also check that connectItemSlots without a callback still throws.